The map-coordinates dialog accepts a south-east corner on the 180th meridian or on the south pole. With those values the map's last pixel column or row falls past the terrain grid's last column or row, so no cell can ever be moved there. The dialog should refuse such coordinates with a message saying the map would lie outside the terrain grid. It should leave the project and the cell table untouched and keep the dialog open so the user can correct the values.

Today the dialog already refuses corners given out of order and changes nothing in that case. It does not check whether the south-east corner puts the map's last pixel past the grid. A longitude of exactly 180 or a latitude of exactly -90 passes validation. The last pixel column or row then maps to a grid index one beyond the end, probably through the same rounding the cell-move code uses. I want a further check in the OK handler, after the ordering check and before anything is committed. When the last column or row would land outside the grid, it shows a message box containing "outside the terrain grid" and returns with the form still loaded. I prefer testing the actual pixel-to-grid result at the edges over simply rejecting 180 and -90. That matches the stated reason and catches any other values that round out of range.

The test should enter 180 as the SE longitude and confirm a single box with that text appears while the form stays loaded. It should then fix the longitude to 7, set the latitude to -90, and confirm a second refusal. After cancel, Cad_Not_Confirmed should be 1, Proj_Lon_SE and Proj_Lat_SE should keep 7 and 45, and Lwm_Cell_Table[1] should be unchanged.